Trailing comments in this test file are spaced inconsistently with the rest of the codebase. Some use two spaces before the slashes, the closing namespace brace does the same, and a group of aligned comments in the clock-wrap test no longer lines up once that spacing changes. The file should match the project's single-space trailing-comment style, so that whitespace-only noise stops appearing in later reviews.

This test file puts two spaces before trailing comments. It does so on the closing `} // namespace`, on the cast in the signed clock-wrap case, and on the first two lines in `WorksAcrossTheClockWrap`; the third has three spaces, so that only the second and third comments are aligned in a column. The other test and header files in the project are getting the same treatment: one space before a lone trailing comment, and runs of consecutive commented lines aligned to one column, as in the model header's constants and struct fields. The fix here follows that rule. The three `last`/`TickDue` lines get their comments aligned, with the column set so the longest statement has exactly one space before its comment. The lone `nowSigned` line and the namespace brace drop to one space.

Nothing about behaviour changes. The values and expectations are untouched, including `0xFFFFFFFAu`, the `+10u`/`+11u` offsets, `INT32_MAX - 3` and the `7` threshold. No new test is needed. The only real check is that the suite still builds and passes, and that other files in the project probably follow the same style after this pass.